Several test files each carry their own copy of the code that builds a JPEG with an EXIF orientation tag. In the facade test for turned photos it is written inline, with the length bytes and the orientation value hard-coded. These copies can drift apart, and a fix made in one does not reach the others. All tests should build this fixture the same way, from one shared place.

Today the facade test TurnedPhotosArriveUpright encodes quadrants(300, 200) through a QBuffer and QImageWriter at quality 95. It then splices in an APP1 Exif segment by hand: a 26-byte little-endian TIFF with one IFD entry, tag 0x0112 SHORT, value 6. The segment length byte is written as char(2 + 6 + 26), and the segment goes in right after the start-of-image marker. The probe-host test and the adjust-point-frame test each have their own jpegWithOrientation that does the same work. The host copy splits the length into high and low bytes and takes the orientation as a parameter. These copies are now moving into a shared jpegWithOrientation in the fixtures namespace, declared in support_qimage.h. The inline copy here should use that helper too, not stay as a third variant.

Calling fixtures::jpegWithOrientation(projecttesting::quadrants(300, 200), 6) gives the same bytes for orientation 6. I include support_qimage.h and drop the QBuffer include, since nothing else here uses it. I should check whether QImageWriter is still needed in this file. One real difference: the inline code asserts the write with ASSERT_TRUE, while the shared helper reports a failed encode with EXPECT_TRUE and keeps going. The test's upright 200 × 300 checks, with blue at the top-left, should still catch a broken fixture. The assertions stay as they are.